Two table-driven tests in the date-time drop-down suite each begin every case with the same four steps: tear down, set up again, clear the recorded events, and press Alt+Down to drop the calendar. The tests are ACalendarWhoseCellTheProgramTakesAwayOrMovesOffCloses and ACalendarWhoseCellCanNoLongerTakeAPickCloses. The steps should read as one named intent in the fixture, so that each case's starting state is clear and stays the same across tests.

Right now each case loop in these two tests calls TearDown, then SetUp, then Events.clear, then Key(Qt::Key_Down, Qt::AltModifier), before asserting Grid->DateTimeVisible(). The sequence means one thing: a fresh grid with its current cell's calendar open and no events logged yet. Spelling it out twice hides that meaning, and it invites drift if a third test copies it with a small difference. I'll move it into a protected fixture member next to Calendar() and give it a comment saying what state it leaves.

The order matters and has to stay as it is. Events must be cleared after SetUp, so that setup noise is dropped, and before the Alt+Down. Otherwise any assertion about events recorded during the drop-down would change. Calling TearDown and SetUp by hand inside a test body is a bit unusual, but both tests already do it. The helper keeps it, including the ResetFormatSettings call that TearDown makes. The assertion that the calendar is visible stays in each test, so a failure is still reported at the case that hit it, under its SCOPED_TRACE. No behaviour changes, so the existing cases are the check: they should pass as before.